When the app settings file is there but unusable (malformed JSON, invalid settings, too large, not UTF-8), reading it fails, and the page's next save overwrites it. The user loses whatever was in it. The damaged file should be moved aside and kept instead of being overwritten.

Today read_app_settings reads the file with read_user_file. A missing file gives default AppSettings. Otherwise the text goes through parse_strict_json, app_settings_from_json and validate_app_settings, and any failure is returned as is. The file stays in place, so the next write_app_settings replaces it. The presets and recent-projects readers share this weakness. I'm moving all of them onto the shared read_user_store helper, which renames a refused file to "<name>.damaged-<UTC time>" before it answers the error. I won't add renaming logic to each reader.

Settings keep the error. I return stored.error() and do not switch to defaults, so the page still learns the file was bad. Only the recent-projects list starts again empty. A file that cannot be reached or read at all must stay where it is, and the helper handles that through content_refused. A missing file still gives defaults. Tests should check four cases. Bad JSON is moved aside and an error is reported. A settings file that fails validation is moved too. A valid file round-trips. A missing file gives AppSettings{}.